When a settings file switches a poster on, the sheet's page preview gives no sign of it. The preview still looks like a plain page. The preview should split the page into the poster's sheets for each poster count the pages offer: two, four, eight or nine. The loaded-settings test should also check that the preview agrees with the poster setting it loads.

The preview is driven by a six-letter code that UpdatePreviewAndSummary builds and writes into the preview control. The fifth letter, code[4], is never set from the poster, so it stays '0' whatever dmpPoster says. I am giving that letter the poster's sheet count, but only for 2, 4, 8 and 9. Any other value, such as 16, leaves the letter at '0'. MxbPreviewPaint then draws dashed lines over the stored page rectangle whenever code[4] is not '0'. Two sheets split along the long side. Eight sheets use four rows of two on a portrait page and two rows of four on a landscape one. The preview already reads its state from this code, so adding to the code fits better than having the paint code read dmpPoster directly. The PreviewCode tests cover the code, and the PagePreview tests cover where the lines land and that nothing else is drawn.

In this test, which loads each settings case from the file and shows the sheet, I want the end-to-end guarantee. Besides the summary, I capture the preview control's text (control 105) and require it to be exactly six characters. Its fifth character must be '0' plus dmpPoster when the loaded devmode has a poster, and '0' otherwise. I compare against the devmode the page actually shows, not the case's expected keys, so the check holds for every case. It assumes the file cases only load poster counts the pages offer. I also save a picture of the window for each case, named by its index, so the drawn sheets can be inspected by eye.